The sample benchmark compares the lookup's streamed decode against the reference decode of decode_bench's body, with a goal of at least 80% of its bytes per second, and prints the ratio at the end. The rate recorded for that ratio uses wall-clock time, while decode_bench counts processor time. On a shared machine the wall clock also includes time other programs held the processor, so the ratio is noisy and can miss the target for reasons unrelated to the code. The rate should count processor time, and the header comment should say so.

Today streamedDecode takes a steady_clock reading before the benchmark loop and another after it. It then stores iterations times body size divided by that wall-clock span in rates()[name], and the final ratio is built from those stored rates. decode_bench counts bytes per second by processor time, so the two figures are measured differently. Any preemption of this process inflates the wall-clock denominator, which makes the comparison unstable on a loaded machine.

I want the thread's own processor time for the same span, so I'll add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns seconds as a double. That needs <ctime>. The reading before the loop and the division after it both switch to this helper, and the now-unused seconds local goes away. I prefer thread CPU time over process CPU time. Process CPU time would also count any other threads in the process. The decode runs on the benchmark thread, so per-thread time matches what is being measured. Google Benchmark's own CPU-time reporting exists, but rates() is filled by hand here, so keeping the hand-rolled measurement and changing only its clock is the smallest step. SetBytesProcessed and the counters stay as they are. <chrono> may still be used elsewhere in the file, so I'll leave that include.

One thing to watch: if the CPU-time delta were zero, the division would blow up. With 2,000 records per iteration and a multi-iteration run that is not realistic. The header comment should note that the 80% goal is in processor time, as decode_bench counts it. It is probably worth checking that BM_ReferenceDecode records its rate through this same path, so that both sides of the ratio use the same clock.